The add-notes window behaves differently depending on how a note is added: clicking the add label asks for the navigator to be refiltered, but pressing the image button does not. Both controls should add a note the same way, and copying a note between libraries should be testable without the window.

Today `F3::addChosenNote(bool refilter)` passes its flag to `addChosenSourceNote` from the exchange code. The release on `label2_` passes true, and the release on `image1_` passes false. So the window decides whether the navigator is refiltered, and its two controls disagree. The exchange function also mixes copying the record with updating the session, which is why its tests need a whole headless session. I want a model-only copy in exchange and a shell-level `addChosenSourceNote(ctx, view)` that takes no flag. That shell step should probably decide about the navigator itself. F3 then includes the shell add-notes header, and its own header moves to the view interface in state.

The rest of `addChosenNote` stays as it is: the early return when `ctx_` is null, emitting `noteAdded`, and resetting the shape border on image release before adding. Other callers must drop the boolean too. The source-password test is one of them. It should still show that after the right password the chosen note lands as "Apple" at record 3, and that the open library stays as it was.